When the CLI lists serial ports, an FTDI adapter whose latency timer could not be lowered gives no sign of it. That is the exact moment a user is looking for a slow port. The ports command should warn on stderr when such a timer was refused.

RunPorts today writes one line per port to context.out, giving the path, the stable name and either the description or "from scanPorts", and then returns kExitOk. It never touches FTDI latency. An adapter left at its default timer, for example because the OS refused the change, stays silent. Yet someone running the ports listing is usually trying to find out why a port is sluggish.

After the loop I plan to call SetFtdiLatencyTimers and pass the result to LatencyTimerNotice. Both probably live in platform/FtdiLatency.h. When the notice is non-empty, I print it to context.err with the "kestrova-cli: " prefix. Sending it to stderr keeps the stdout table clean for scripts. The exit code stays kExitOk, because a refused timer is advice, not a failure of the listing. An empty notice prints nothing. A test should cover both cases: no stderr output when the notice is empty, and one prefixed line when a timer was refused, with the exit code still kExitOk.